Start-up spends too long reaching the first frame, and much of that time goes to the window's icon. Every size of "icon.ico" is read and decoded before the window first appears. The first frame should arrive sooner, with the window still showing its icon as before.

This code builds resources.qrc from m_names, and every name gets a plain file entry, so rcc picks its default compression. The icon is now written as uncompressed 32-bit bitmaps at every size, so that nothing needs PNG decoding. It is also read on demand, with a size decoded only when it is first asked for. But if rcc compresses the file, the resource system probably has to unpack the whole file before any size can be read, which loses part of the gain. So an entry whose name ends in ".ico" should get compression-algorithm="none", and the data can then be read where it sits in the program.

I am keying on the ".ico" suffix rather than on the exact name "icon.ico". That covers any future icon file, and icons are the only files read in place. PNGs keep the default because they are already compressed and are decoded whole anyway. A test should check that the generated qrc marks only the .ico entries as uncompressed, and that ":/resources/icon.ico" still loads with all its sizes.